When a reply write fails with an error meaning the peer is gone, the flush routine returns the buffer to the pool but can keep going. If the write-failure handler does not report a fatal result, the loop still reads that freed buffer's length and may hand it to the hold logic. Once the connection is known dead, flushing should stop without touching that buffer again. Normal flushing must behave as before: partial writes, held bytes, empty buffers and the hold window afterwards.

In RssFlushReplies the loop pops buffers from replyOutList and writes them. On a negative write it frees the buffer when RssDeadErrno(e) is true, then calls RssWriteFailed. Only a negative result leaves the function. Otherwise n is set to 0 and the code compares n with b->Len() and may call RssHoldRest on b, which by then is back in the pool. The non-dead path is fine: the buffer is only reinserted into the queue when the failure is fatal, and otherwise it is held from its start.

I want the dead-errno case to free the buffer and return RssWriteFailed's result at once. Then nothing can follow the free, whatever that function returns. Since it probably returns a negative value for dead errnos, callers that check for below zero should see no difference, but I should confirm they don't test for exactly -1. Non-dead errors keep their current handling. While I'm here I'll tidy the loop. The "socket already has held bytes" check moves ahead of the loop, and the loop condition stops pulling buffers once anything is held. That replaces the break statements. An empty buffer skips the write call, gets n of 0, matches its zero length and is freed, as it is now. RssHoldWindow still runs only when the client is not dead.

Tests should cover a dead errno where RssWriteFailed returns a non-negative value: no further access to the buffer, and the function returns. They should also cover an EAGAIN-style error, where the whole buffer is held, and a partial write, where the remainder is held and later buffers stay queued. Existing held bytes should still block the queue, and empty buffers should be freed without a write.